Polynomial evaluation in quad precision is slower than it needs to be. The fitting code and the evaluator both sum many quad products whose operands come straight from doubles: coefficients times powers of x and y. Each such product costs as much as a product of two full 113-bit quads. I want quad multiplication to be cheaper when one or both operands hold no more than a double's or long double's worth of significant bits. The results must stay bit-for-bit the same as the compiler's quad product, rounded once to nearest even, because tests compare against those bits exactly.

Right now `operator*` on `Quad` sends special operands to `compilersProduct` and returns a signed zero when either significand is 0. Every other case takes the same route. It splits both 113-bit significands into 64-bit halves, builds the exact 256-bit product as (high, low), and shifts it down to 113 bits. Then it rounds half to even on the dropped `rest`. That costs four 64×64 partial products plus carry handling, even when one operand is a widened double. A double has 53 significant bits and a long double 64. Once normalised into [2^112, 2^113), either one has a significand whose low 49 bits are all zero, so most of those partial products multiply zeros.

I test that with one mask, `Low49`, on each operand, and I keep the general path for everything else. When both are short, I shift each significand right by 49. They fit in 64 bits, and a single 64×64 product lands in [2^126, 2^128). I drop 15 or 14 bits depending on bit 127, and the exponent gains 98 plus that shift, since each operand was divided by 2^49. When only one is short, the product of the 113-bit significand and the 64-bit one, divided by 2^49, lies in [2^175, 2^177). Two partial products give it as a high part and 64 low bits. If the high part reaches 2^112, it already holds the 113 kept bits and all of `low` is dropped: 64 bits plus the 49, so exponent + 113. Otherwise I shift one bit of `low` into `kept` and drop 63 bits: exponent + 112. `half` and `rest` follow suit.

I choose a fixed 49-bit mask over a general trailing-zero count. A single AND answers the only question that matters for the common callers. The exactness argument stays simple because each branch still forms the exact product before rounding once. Rounding is the same expression in all three branches, ties going to the even `kept`. A round-up that carries `kept` to 2^113 goes to `normal` exactly as it does on the existing path, so whatever normalisation and exponent range checks `normal` does still apply. Specials and zeros are filtered before the mask, so a zero significand never reaches the short paths. I also hoist `negative` so all returns share it.

The callers probably change alongside this. The polynomial summing should convert each coefficient to `Quad` once instead of once per point, and should take the first power as x itself rather than multiplying by 1. Reusing the converted coefficients across many points needs an evaluator that holds them. The curve's call operator would build it lazily.

The existing cross-check against the compiler's quad multiplies `qx * qy` from doubles. That now exercises only the both-short branch. A case like `(qx * qy) * (qy * qv)` multiplies two products with full significands and keeps the 256-bit path under the bit-for-bit comparison. The mixed branch needs the same kind of coverage, a double times a full product. It should include both outcomes of `top` and exact ties at each shift. I still need to check whether the tie loop already builds such operands.